The verdict's hidden-stall figure is noisy. Today it takes the worst single phase's stall share, or the median of per-round maxima. Real-time throttling pauses a worker for a fixed slice each second, so the share in one short phase swings between nothing and a large value. That wrongly flips runs to "contended" or leaves them "clean". The figure should reflect the overall share of measuring time lost to stalls, so the threshold judges throttling fairly.

At present `decide_verdict` scans the results table and keeps the largest `st.stall_pct` or `mt.stall_agg`. For multi-round runs it takes the median of `stall_history`, and `record_round` fills that history with the same per-round maximum. A percentage from one short phase is a poor estimate of a periodic pause. A 50 ms throttle in every second lands in a given phase or misses it, so that share jumps around. Pooling is better: summed stall seconds over summed worker seconds, across the table or across the rounds in the window. Averaging percentages would weight a short phase the same as a long one. So I need raw seconds. `PhaseResult` gains `stall_seconds` and `worker_seconds`, which `run_phase` sets from its `stall_sum` and `window_sum`, and `median_phase` carries them too. A helper sums them over the table, counting mt only when `mt_ran`. Each round stores the stall time and the work time side by side, and the verdict sums both over the last k rounds. A zero work time must give 0%, not a division fault.

The test should pin the ordering in `decide_verdict`. A pooled 19.8% with a 0.5% wait and a stable clock reads "contended" and names the longest stall. 5% stays "clean". A high run-queue wait is reported first. A frequency sag combined with stalls reads "untrusted". `stall_pct` should record the pooled 30.0.